The overlay boxes that open over the main form under a dimmer have two problems. If one box opens while another is already up, for example when a device is plugged in again during a firmware update, closing either box drops the dimmer even though a box is still open. The boxes also ignore the keyboard: Return or Enter should press the confirming button and Escape the cancelling one, but neither does. The progress box should take neither key. The rest of the window, such as the menu bar, also needs a way to know when some box is open, so it can rest while one is.

Right now `close()` closes the box and then hides `m_dimmer` outright. That is correct only when exactly one box is ever open. The firmware flow breaks that assumption: a replug in the middle of an update can bring up a second box while the first is still there. Closing one of them then uncovers the form while the other box still claims the keyboard. The dimmer follows whoever called last, when it should follow what is actually open. Nothing else in the window can ask whether a box is open either, and the menu bar needs exactly that to disable itself.

One fix would be to keep a counter that goes up in `open()` and down in `close()`. That is fragile, because a box can disappear by paths that never go through `close()`. Any such path leaves the count wrong for good. Instead I'll make the box's own Show and Hide events the source of truth. An event filter on each box calls `followOpenBoxes()`, which checks `anyOpen()` across `boxes()`. If a box is open and the dimmer isn't showing, it shows and raises the dimmer and then raises every visible box above it. If nothing is open, it hides the dimmer. It emits `signalAnyOpen` only when the answer actually changes, tracked in `m_anyOpen`, so listeners see each edge once. `close()` then just closes the box.

Show and Hide should only count when the watched object is a box itself. The filter also sits on every child widget, and children hide and show all the time. So I check membership in `m_keys`, which doubles as the set of boxes, and it also carries each box's confirm and cancel buttons. `placeOn()` fills it right after the forms are set up, since the buttons only exist then. Complete and about have just an `ok`, so it serves as both keys. The progress box gets an empty entry: it is still a box, but a transfer cannot be called off.

For keys, the filter is already installed beside `m_focusTrap` on the box and all its descendants. A key press reaches the filter before the focused widget sees it. `boxOf()` walks up the parents to find the box that owns the widget. Return or Enter picks the confirm button and Escape the cancel button. I click the button only if it exists, is enabled, and the press is not an auto-repeat, so holding Return cannot fire save twice. Any of these three keys inside a box is swallowed either way. Return in the save-as name field belongs to the box, and in the progress box Escape must not leak out and do something else. All other keys pass through untouched.

The new header pieces are needed as well. That means the `Keys` struct, the `QHash`, the forward declaration of `QAbstractButton`, the `eventFilter` override, the signal, and a public `anyOpen()`. The main window probably connects the signal to disable the menu bar, and I need to check where that wiring goes. The removed `m_dimmer->hide()` in `close()` also means `open()` no longer has to be paired with it, but I'll check `open()`'s own dimmer handling against the new rule.

Tests should pin down several things. Opening two boxes and closing one must leave the dimmer up, and closing the last must take it down. The any-open signal must fire once per change. Return in the save-as field must press save, and Escape must cancel in each box. A disabled confirm button must ignore Return. The progress box must ignore both keys. Finally, the menu bar must be disabled while the about box is open and enabled again after its ok is clicked.